In the value box that edits two controls at once, such as the low and high crossover, Return only applies the field it is struck in. A value typed into the other field is silently dropped. Tab also fails to move between the two fields: the focus leaves the editor for the host's or standalone window's first control, and the keys typed after it are lost. Return should write every field the user changed. If any of them holds no number, nothing should be written, and the box should stay open with that field marked and focused. Tab and Shift+Tab should cycle between the fields.

Today each ControlEditorParameter handles Return itself. The field's onReturnKey calls applyEnteredValue, which parses that one field, marks it and refocuses it if the text is no number, and otherwise writes it through assignAndFinish. The overlay never sees the key, so with two panels shown, the edit in the other panel is discarded when the box closes. Tab is not consumed anywhere in the editor, so the framework's traversal carries the focus out of the editor.

I want Return to be an overlay-level decision. The panel's Return handler will call returnKeyPressed on its delegate, which is probably the overlay, instead of applying itself. That needs the parsing and normalising half of applyEnteredValue split out as readEnteredValue, returning an optional value without writing. applyEnteredValue keeps its old behaviour on top of that split for the OK button. In the overlay, applyEnteredValues first reads every edited panel among those shown. Unedited panels are skipped, so a field left as shown is not rewritten. Only if no field failed does it assign all values and finish. Any failing fields are all marked, and the first one gets the focus. Writing as I go would let one valid field be written alone while the other is rejected, which is exactly the outcome to avoid.

For Tab, the overlay's keyPressed finds the field with focus and moves to the next one, or to the previous one with Shift, wrapping around. With a single panel it does nothing but still swallows the key. It calls selectAll, because a field regaining focus can keep a stale selection from when its window lost focus. The editor itself must also consume Tab so it never escapes. The focus traverser's getDefaultComponent needs tightening to name only components that can take focus now. A field in a panel disabled while the window was unfocused would otherwise be offered forever. The panel loops use the count of shown panels rather than comparing targets and panels inline.

Tests should drive real X keys, since the focus bugs only appear through the native event path. That needs the harness to press keys and type text through X. Each case types into either field, Tabs or Shift+Tabs to choose where Return lands, and checks the write count per parameter, the resulting values, the marking and preserved text, whether the box stays open, and which field has the focus.